Unfilled immediate exits (FOK/FAK) of unknown outcome are ended using the engine's own per-venue record of how far this run's whole fill reads reach, plus a copy of each order's room taken before rooms are widened. That duplicates the adapter's knowledge and can drift from it. An exit should be ended only once a whole fill walk of this run has read its fills from the start of its room.

Today `end_unfilled_exits` keeps `whole_from_`: per venue, the earliest `whole_since` seen, lowered with `std::min` on each poll. That covers venues that keep no rooms, where an exit placed no earlier than that stamp counts as known. It also snapshots `unknown_fills_from` into `polled_from` before `keep_unknown` widens rooms for the newly measured clock lag, so a room widened since the poll began is treated as not yet read. That is two separate notions of "read whole" living beside the adapter's own. I am moving that rule into the adapter instead: `unknown_fills_from` gives a venue time only once a whole fill poll of this client has read from there, and none before. A widened room then simply reports nothing until it has been read again. So the engine drops `whole_from_`, the snapshot, and the roomless fallback, and keeps only `first_whole_read_` and `last_unfilled_check_`.

The edge case is a venue that sets `immediate_settle_secs` but keeps the default `keep_unknown`. Its exits are probably never ended now, so the header comment says such a venue must keep rooms. The adapters still need a look to confirm they follow the "once read" meaning. Tests should check three things: an exit is not asked about before a whole walk covers its room; widening a room defers the exit until the next whole read; and a venue without rooms never ends an exit.